Rectangle B (the paper size) is stored only in the drawing's header items today. The header block's bytes 82..113 stay empty, and the spooler and document engines read a drawing's extents from exactly those bytes. They find no paper size. Whatever path sets rectangle B should also place it in the header block. A value already in the block, including from drawings saved earlier, should be readable through the manager's rectangle request.

Right now `DrawDb_Parse` copies the first block into `d.header` and takes `d.items` from the head-items section, and it never lines up the two. `DrawDb_Serialize` writes `d.header` exactly as it stands. So a rectangle B set only in `items.rect_b` (through request 89, or the samples writer doing a memcpy) never gets to header offset 82. In this file I reconcile the two when parsing, and on save I copy `items.rect_b` into the block at `drawdb_hdr::kRectB` whenever it is set. That covers writers that still fill only the items. The rule is that the items win if any byte is non-zero, and otherwise a rectangle found only in the block is taken into the items. An all-zero rectangle therefore counts as unset, which seems the reasonable reading, because a real paper of all zeros makes no sense.

The other paths have to match. These are the setter used by request 89 (it also has to set `header_changed`), block writes that overlap 82..113, header takeover from disk, the client's direct `Open`, and the samples. A test should put rectangle B through the manager and read it back from block offset 82. It should also write the block at 82 and get the same values from `DB_GET_HEADRECT_B`, and then reload the file to confirm the values survived.